Each family of statement dialogs is currently reached through its own global pointer, such as frmIVRProcess, frmCall, frmGateway, frmCase or frmDataBaseOperate. Each install function assigns these globals and then adopts the dialogs into the edit registry one by one. The globals duplicate what the registry already owns, and every file that needs another file's dialog depends on them. The registry should be the single place that creates and holds the dialogs, and code should reach a dialog through the registry by its class. The tests should pin down that a dialog is found by its exact class, that a dialog whose class derives from another dialog's class is not confused with that dialog, and that no dialog is found once the dialogs are uninstalled.

Today every install function follows the same pattern. installFlowControlDialogs, installLineDialogs, installVariableDialogs and installDataBaseOperateDialogs take EditRegistry::owner(), create each dialog with new, store it in a file-level QPointer that the header declares extern, and loop over the dialogs calling EditRegistry::adopt. The edit lambdas then capture nothing and read the globals. Cross-family use goes through the same globals: the Case and variant-operate dialogs take frmAllSystemInfo, and the Block edit uses frmDataCategory. That is where the coupling lies.

I want the registry to create each dialog, parented to the owner and adopted in one step, and to look a dialog up by its class. The install functions can then keep local QPointers or pass the dialog straight into a helper that builds the edit callback. Lambdas that still need a dialog capture the QPointer by value, so the callback's existing null check keeps working when the dialog goes away. I am not keeping the globals as aliases to the registry. That would leave two sources of truth, and uninstalling could leave a stale name around.

The lookup has to match the exact class, not use qobject_cast. The gateway dialog's class, TfrmGateway, is built from the call dialog's class, TfrmCall. If the lookup accepted subclasses, asking for TfrmCall could return the gateway dialog, depending on which one was registered first. For the same reason, asking for the base TStatementDlg must return nullptr, because no dialog is of that class itself. Order also matters for the dialogs that depend on others. TfrmCase and TfrmIVRVariantOperate need TfrmAllSystemInfo, and the Block edit needs TfrmDataCategory. So the declarations' dialogs must be installed before the flow-control and variable families, and I still need to check that installStatementDialogs calls them in that order.

Beyond the install functions, the extern declarations come out of the flow-control and line dialog headers. Every user of the old names has to switch to the registry lookup: the main window, other dialogs, and tests. In this test file, the registry test and the owner-window test each take their own QPointer from EditRegistry::dialog<TfrmIVRProcess>(). They still check that a second installStatementDialogs call keeps the same instance, and that the dialog is parented to the given owner. The accelerator test dereferences the registry lookup directly, and linedialogs.h is now needed for TfrmCall and TfrmGateway.

A new test should check four things. The call and gateway dialogs are both found and are different objects. Looking up TStatementDlg gives nullptr. After uninstallStatementDialogs, the lookup for TfrmCall gives nullptr and EditRegistry::dialogs() is empty. Reinstalling makes TfrmCall findable again. The fixture also relies on the dialogs being installed when the test ends.